The wire layout tables for the extended-order answer, the price-trigger report and the price-trigger query answer are hard to check against the front's field numbering. Two of them pack several entries onto each row, and none of them shows which position an entry takes on the line. Anyone matching a front document, a log line or a bug report that says "field 22" has to count by hand, and that includes the skipped fields and the last-line flag. Each entry should carry its 1-based wire position at a glance. How any line is parsed must not change.

The three tables in this file, kExtOrderAnswer, kPricesTriggerReport and kPricesTriggerQueryAnswer, are ordered lists of WireField entries. The decoder walks them in step with the fields of an incoming line. Position is the only link between an entry and the wire, and nothing in the source states it. kExtOrderAnswer and kPricesTriggerReport go further and pack three entries per row in aligned columns. That reads fine until someone needs the nineteenth field. kPricesTriggerQueryAnswer is already one entry per line. Even there, finding the position of orderTriggerStatus means counting, and two skipped<TriggerQry> entries plus a lastLineFlag<TriggerQry> sit in the middle of the list.

My fix is to put one entry on each line, each with a trailing comment giving its 1-based wire position. That comes to 1 to 8 for the extended-order answer, 1 to 29 for the trigger report and 1 to 34 for the query answer. The comments have to count what the front sends, not what the application record holds. So the two skipped fields become 15 and 16. The last-line flag becomes 29 in the query answer: the existing comment says it "stands in the middle of the line, after the order status", so it takes up a real field. The same convention is going into the sibling tables for requests, positions and insert-order answers. There a lineStep entry consumes no field, and its comment says so and carries no number. Using one rule everywhere lets a reader trust the numbers in any table.

I considered something the code nearly invites: designated or indexed initializers, or named position constants, so the compiler enforces the numbering. That would mean changing the WireField/field<> machinery and how tables are built. The problem here is readability, not a wrong layout, so it isn't worth touching the decoder. Comments keep every table byte-for-byte the same in meaning. The table order stays the single source of truth.

The risk with comments is drift. If someone later inserts an entry and doesn't renumber the rest, the comments mislead, and that is worse than having none. One entry per line keeps renumbering simple and makes a missed renumber easy to spot in review. I also need the formatter to leave the layout alone. The trailing comment on each entry should keep clang-format from reflowing the list, and it aligns trailing comments. Whether this file needs a clang-format off guard, as the request-line file uses, still needs a check.

I'll reread the order entry by entry against the old rows so that no entry moves. That matters most for the trigger report: its header comment says statusMsg follows breakDownType and doesn't match record order, and that order has to survive unchanged. The other files' tables get the same treatment, and their prose comments have to agree with the numbering. The position answer's note about which fields the instrument type governs, for example, must refer to the fields by their wire numbers.

Since behaviour doesn't change, the existing parsing tests should keep passing unchanged. A useful test would pin each table's length, 8, 29 and 34 entries, so that adding or removing an entry fails until someone looks at the numbering. A round-trip on a sample query-answer line would also help. It would confirm that the field after the order status is read as the last-line flag and that orderTriggerStatus comes from the next field.